The native engine can run slower than the plain interpreter loop on some images. This happens with images that reach tens of thousands of distinct addresses, and with images that keep bouncing between translated code and the loop. The hand-back profile should stay cheap and compact. The loop should not hand back so eagerly that round trips cost more than the work they save. The loop should also not track the lowest stack pointer when nobody uses it.

Today Profile carries two per-pc arrays: a pointer table where a non-null entry means translated, and a uint16 count array. On every taken jump, call or return, ARRIVED reads the pointer table and, when pc is not translated, the count. For images that arrive at many addresses, touching both arrays costs cache. The engine can instead set counts[pc] to 0xFFFF when it translates pc. Counting then saturates at 0xFFFF, so a hot or translated address always meets the threshold, and flush must reset the count to 0. That lets me drop the translated field.

The other cost is ping-pong. Translated code returns to the loop, the loop hands straight back, and each round trip costs about as much as a few dozen loop steps. So I add a stay field: arrivals are still counted, but the loop does not hand back until its steps reach stay. I also add lowest_sp_kept. When it is false, the run uses a ProfiledRun variant whose kLimited is false, and it leaves lowest_sp untouched. Tests should cover three things: the saturation at 0xFFFF, counts clearing on flush, and a bouncing image staying within a bound of the loop's time.